The several-workers download test, where every song must arrive byte-identical, fails now and then on a busy machine. The test server builds a song's file only at the first link request. When several workers ask for new songs at once, a link can run past its time limit. The test should pass reliably whatever the machine load.

The EverySongArrivesByteIdentical test picks five songs, with flac and mp3 quality mixed. It queues them with addTickedSongs and waits up to 120s for the queue to go idle. The fake server makes each song's file lazily, when the link for that song is first requested. With several workers running, up to three of those first requests can land at the same moment. Building files in parallel on a loaded machine can then take longer than the link's time limit. The download fails for a reason that has nothing to do with the queue logic under test.

I'll warm the server's cache before queuing. For each picked song I call test::cachedSongFile with its id and with "flac" or "mp3" taken from song.quality. I assert the returned path is non-empty, so a failure to produce the file shows up clearly at that point. I won't raise the link time limit, because that would change server behaviour for every test. The CLI test that downloads with --jobs 3 has the same race, so it gets the same warm-up through getLinks.php requests that must return 200.